The emulated sysfs tree should look like the real board, not just list the right entries. Today each I2C adapter's `name` file under `/sys/bus/i2c/devices/i2c-N` is probably created with a default, writable mode, while the board exposes it read-only. Nothing checks what the emulated attribute files contain or how their permissions read. Code that parses these attributes, or checks whether they are writable, can therefore pass against the emulator and behave differently on hardware. The adapter name should be read-only, and the tests should confirm that key attributes match the board in both content and mode.

In `emu_mount_sys`, each bus gets a link at `i2c-N` into its adapter directory. In that directory it writes a `name` file containing the controller address in hex followed by ".i2c", plus a `subsystem` link. The `t.file` call for `name` passes no mode, so it gets whatever the tree builder's default is, probably 0644. On the board that attribute is 0444. The existing tests check directory listings and label numbering, but none open an attribute or stat it, so a wrong mode or a stray character in the text goes unnoticed.

The fix in the builder is small: pass 0444 explicitly for the adapter `name`. The default stays as it is, because `uevent` files really are 0644 on the board and are probably written with that default. I will also add a table-driven test, `AttributesReadAsOnTheBoard`. It mounts `emu_standard_headset()` and, for each path under `kDevices`, stats the file, compares `st_mode & 07777` with the expected mode, and reads the whole file. I use a small `file_text` helper that loops `fread` until it returns zero, so longer files such as `uevent` are read in full. A `SCOPED_TRACE` on the path shows which case failed.

The cases should cover several kinds of attribute. They include the `uevent` of the device bound to at24, with DRIVER and MODALIAS, and the `uevent` of the nvmem child, which has neither. They also include `name` and `modalias` on the devices, the nvmem `type`, and both `runtime_status` values, "suspended" and "unsupported". Last is the adapter `i2c-1/name` reached through the link, which reads "21a4000.i2c\n" at 0444. The exact text matters, including the trailing newline and the literal "T(null)" in the modalias strings, because readers on the board see exactly those bytes.